The lunar calendar code now lives in two places at once. Its headers sit under "platform/calendar/", and its functions are reached through a separate LunarCalendar qualifier. Meanwhile the DateTime type is already spelled calendar::DateTime. Anyone using calendar features has to remember both spellings and both include roots.

We want one name for all calendar code. The birth-chart composer, the calendar tests and the reference tests should all use the single calendar namespace and the "calendar/" include path. Birth-chart output and calendar test expectations must not change.

Today the birth-chart composer includes "platform/calendar/lunar_calendar.h" and calls LunarCalendar::CycleName, LunarCalendar::ParseDateTime, LunarCalendar::FourPillars and LunarCalendar::FormatLunarDate. The tests follow the same pattern. They pull in lunar_months, solar_terms, civil_date and four_pillars from the platform path, and they call CycleIndex, LunarMonthName, LunarDayName, PillarIndices and PillarIndicesOf through LunarCalendar. They also bring in DateTime through `using calendar::DateTime`. The split is historical clutter, not a design choice: the same library is reached under two names.

I am folding everything into calendar:: and moving the include root to "calendar/". The alternative the code suggests would be a namespace alias or a set of using-declarations so that LunarCalendar keeps working. I reject that because it leaves two spellings alive indefinitely. The call sites are few, so a mechanical rename is cheap and leaves nothing ambiguous.

In the composer this touches the include, the RowOf lookup loop, the parse and four-pillar calls, the lunar-date formatting, and the zodiac-advice loop over CycleName(n). The comment in the pillar-table header that says row n − 1 belongs to LunarCalendar::CycleName(n) needs the same update, or it will point at a name that no longer exists. The calendar headers and sources have to move and change their namespace as well. The build's include paths probably need adjusting for the new root too, and I still need to check every other consumer for leftover LunarCalendar qualifiers or platform/calendar includes.

Behaviour should not move at all, and the existing tests are the guard for that. They pin CycleName(0) and CycleName(61) returning empty strings, and LunarMonthName(13, false) being empty. They pin the supported range: FourPillars fails for 1901-02-18 23:59:59 and for 2101-01-01, but succeeds for 1901-02-19 and 2100-12-31 23:00. They also check that an invalid date such as 2014-02-30 is rejected, and they compare all 600 reference pillar rows. If these pass unchanged after the rename, the composer's status values and text should match what they were before.